When the start window opens, the welcome text on its page does not start at the top. The reader lands partway down and has to scroll back up to see the beginning. The welcome text should always open at its first line.

In TDemarr2::FormCreate, reAccueil gets its content in one of two ways. Either setHtml is given the translated welcome, or the RTF reader writes accueil.rtf straight into reAccueil's document. After that, pgMain switches to page 3. The RTF path fills the document from outside the widget, and the HTML path may leave the cursor away from the start. Either way the cursor, and so the view, can probably end up at the end of the text. That is why it opens scrolled down.

The plainest fix is to move reAccueil's cursor to QTextCursor::Start once loading is done and before the page switch. That covers both loading paths with a single call. Setting the scroll bar to zero would be more fragile, because layout is not finished at that point and a later ensureCursorVisible could undo it. If neither source loads, moving to the start of an empty document does no harm. A test should show the window, wait until it is exposed, check that the welcome document is not empty and that pgMain is on index 3, and pin reAccueil's vertical scroll bar value at 0.